On the advanced dashboard, dial captions that change at runtime can be wider than their labels, and then their ends get cut off. The narrow read-only cut-off and high-friction status edits can also lose the start of "Active", "Dormant" or "Inactive". Every caption and status word should show in full.

Right now showDialDisabled and showDialActive call setWindowText on the caption label with whatever text they are given. fitLabels runs only once, when buildDashboardTemplate builds the template, so it sizes each label to its first caption. A longer caption set later gets clipped. The shared setCaption helper fixes this: it sets the text and then shrinks the label's font until the text fits. It starts from the page's font, not the label's current font, so a short caption after a long one goes back to full size instead of staying small. The actuator health page has the same problem with Port2Caption and gets the same call.

The two status edits behave differently. Each shows one of a small set of words that is known beforehand. So once the template is built, I size each edit for its widest word with fitEdit, using the translated text() strings, rather than refitting on every update. The room available is the edit's width minus its frame, its text margins and a few pixels of padding. The font never drops below the helper's minimum point size, so a very long translation can still be clipped. A test should check that a long dial caption fits its label after the switch, that a short caption afterwards gets the page font back, and that the edits fit their widest word.